Version 3 brings a change log that records each extension or swap of a contract. Data initialization empties the contracts but does not touch this log, so after an initialization the log still holds history for contracts that no longer exist. Emptying the contracts should also empty their change log, inside the same all-or-nothing transaction.

Today InitTable holds only a caption and a statement, one per check box. initialize runs the statements of the checked entries in a single transaction. The change log (changeLogTable, 租赁变更记录) is a table of our own. It does not belong to the nine tables shown on screen, so no check box reaches it. Giving it a check box of its own would be wrong: the user could then keep a log for contracts that were wiped. Its rows belong to the contracts' rows, so it should follow them. I am adding a `follows` list to InitTable, with an empty default so the existing entries stay as they are. The contracts entry names the change log, and initialize empties each followed table together with its owner, inside the same transaction, so a failure still leaves every table as it was.

Edge cases: if the contracts box is unchecked, the log has to stay untouched. An older database upgraded to version 3 gets the table created by the upgrade, so the table exists by the time initialization runs on it. The header comment on initialize needs to name the log. A test should seed contracts and log rows, initialize with only contracts checked, and expect both tables empty. A second run with contracts unchecked should leave the log intact.